While a drive read is under way, whether from a tree click, a status tick or a view, the user's clicks, keys, menu choices and close requests run right inside it. That leads to nested reads and to actions running partway through one another. The wanted behaviour: input made during a read waits and is handled afterwards in its order. The window still repaints, and the E-stop always acts at once.

Today MainWin counts the user's moves and reads check Moves() to see whether they were overtaken. Sys_NodeClick pumps events itself and drops the click if a later move came in meanwhile. Because window events run between a read's tries, any handler can run inside a read. A second click, for example, starts a read within the first. Checking a counter after the fact cannot stop that nesting. I plan to hold the input instead, through an InputHold object that MainWin owns and exposes with Hold(). Every held input should still count as a move, so OnHeld calls UserMoved(). That way the read ends after the try on the line, just as it does now.

The E-stop is the exception and must never wait. I register BrakeAll with AlwaysPass as soon as BuildControls has created it, before ConnectCommands. BrakeAll_Click then needs to guard against being entered twice. Tests should pin three things: a click during a read is replayed only after the read, the E-stop still acts during a read, and held input is replayed in the order it came.